The two lyric windows, the main karaoke window and the K1 window, each set up the same count-down overlay by hand in their constructors. That overlay is the bar with its two end pictures, the seconds label and the ball over the lyrics, and both windows give it the same positions, sizes and flags. Because the code is duplicated, it can drift: a tweak to one window's overlay can silently miss the other. The engine moves and shows these parts on either window and expects them to start out the same way. The overlay's initial layout should be defined once and shared by both windows.

Today the Karaoke constructor sets up Image_Syncro1, ProgressBar_Syncro and Image_Syncro2 in the panel and, further down, Label_Sec and Shape_Ball under an "over the lyrics" comment. Karaoke_K1's constructor repeats the same calls with the same numbers in a different order. That covers stretch on the pictures, the Move rectangles, the "00" caption, back style 0, ball shape 3 with fill and border style 0, and hidden pictures, bar and label. The ball is the one part that neither constructor hides here. Two copies of the same literal coordinates is the whole problem.

I'll move these calls into a free function that takes the five controls by reference, declared in the header next to karaoke() and defined in the Karaoke source file. Both constructors then call it. I'm choosing a free function over a member or a shared base class because Karaoke and Karaoke_K1 are separate window classes. The only thing they share here is five identically named members, so passing those members explicitly is the lightest way to share the layout without changing either class's shape. I'll put a comment on the declaration saying the engine drives the overlay on either window from the same places, so the next person knows why the two windows must stay identical.

Call order changes slightly. In Karaoke the label and ball were configured after HScroll_Kar, Check_HSize and ProgressBar1, and now they are configured earlier. In K1 the bar was last and now comes second. These are independent setters on different controls, so the order probably doesn't matter, but I should check that no other line in either constructor touches these five controls in between. The Shape_Ball visibility has to stay as it was, with no setVisible call on it. A test should build each window and check that the five controls have the expected geometry, caption, styles and visibility, and that both windows match.